When the user has the "stop the transfer?" question open and the transfer ends by itself, the question stays up. The run's final box (success or incomplete) then appears alongside or behind it. Once the transfer is over, the stale stop question should close first, and then the run should show how it ended.

Right now Transfer sets m_bTransferring and then does everything in one body: begin, blocks, finish, restart. It calls ShowBox or the success MessageBox at each exit point except the stopped ones, so the outcome box is shown while m_bTransferring is still true. The dialog learns that the run is over only in OnRunEnded, after those boxes. A stop question the user opened mid-transfer outlives its purpose and competes with the final box.

I'll split the sending into SendImage, which only returns an outcome. ReportTransfer will map that outcome to the box. Between the two, Transfer clears m_bTransferring and calls a handler set through SetTransferEndedHandler on the worker, before any box appears. The dialog can then dismiss its open question in OnTransferEnded. Reporting from a single switch keeps the box mapping unchanged: PackageCutShort gets its own text, begin, transfer and finish failures get "incomplete", and Stopped gets nothing. I'm not reusing OnRunEnded, because it comes too late. Tests should pin down that an open stop question is dismissed before the outcome box, and that every outcome still shows the same box.